Giving a customer back to the pool is slow. Each return scans the whole pool to find the customer's slot, and the pool starts with 500 customers and grows beyond that. With many customers leaving every tick, this linear search adds up. Returning a customer should cost constant time, and pool behaviour, especially reuse of free slots from the lowest index, should stay exactly as it is.

Right now CustomerPool::giveBack clears the mover, marks the customer FREE_CUSTOMER_KIND, then calls std::find over m_ppCustomers. It does this only to get the slot's position, so it can lower m_nFirstMaybeFree to that index. The pool is a vector of pointers that only grows: the constructor fills it, and take() appends a new Customer when nothing is free. So a customer's position never changes once it is pushed. That lets me store the index on the Customer itself at push time, in both the constructor loop and the growth branch of take(). I can't derive the index by pointer arithmetic because every customer is a separate heap allocation. A side map from pointer to index would also work, but it adds hashing and storage for no gain.

The new field goes on Customer as a private member, defaulting to SIZE_MAX, with CustomerPool as a friend so nothing else writes it. In giveBack I keep the defensive spirit of the old "not found" case. I only use the index if it is within bounds and m_ppCustomers[i] really is this pointer. Otherwise a customer that never came from this pool leaves m_nFirstMaybeFree untouched, as before. A test should check that:
- after giving back customers at several positions, including ones added after start-up growth, take() reuses the lowest freed slot;
- giving back a foreign customer does not move m_nFirstMaybeFree.